The Infosys window has several gaps that need fixing and then holding in place with tests. Its context menus should open from the keyboard as well as the mouse. "Delete field" should take a result column out of the list, out of what is copied, and out of what is exported. "New field" should offer that column again and put it back at the end, with its values.

A mask filled while the window is still hidden should get room for all its rows, and the window should stay inside the frame, including when tiled beside a query window. Rebuilding the mask while one of its fields has the focus must leave the window usable. When the server stops answering, Esc or the Stop button should break off the wait quietly and show the usual "broken off" text instead of hanging.

Today the window sizes itself from fixed twips defaults in its constructor. Its waiting is run by a busy counter on the form that a BusyScope raises and lowers, and the scope also clears a break request, handles a pending close and sends the header fields the user left while it waited. The tests open the context menus only through a right-click lambda built on QTest::mouseClick. Nothing covers the keyboard path, the delete and new field commands, the geometry of a mask filled while hidden, a rebuild that destroys the focused field, or a server that stops answering.

The hang is the most serious of these. While the window waits on its own connection, the user has no reliable way out. I want the wait broken off by Esc, or by the AbbrechenButton while a run is going. That should send the server a break request, which I expect to show up as a BRQ line. Status panel 4 should then show message 35, and no message box should appear. Moving the waiting into a shared wait object lets the Infosys and query windows behave the same way. In the Infosys window I hook its idle signal to send the left header fields, which replaces the cleanup BusyScope does in its destructor. The query window shows the broken-off text after its row count instead of in place of it.

For sizing, I take the size hint instead of fixed twips. A mask built before the window shows then gets enough rows that the panel's scroll bar has no range. The result list below it should still keep its header and a few rows; I am settling on four for that constant. The frame must fit inside the MDI viewport. When tiled vertically in a 1500×900 main window beside a query window, every subwindow should stay inside the viewport and report no problems from WindowGeometry. Fitting is probably handled by a frame helper that both windows use, though I still need to check how that helper treats the stored place.

The rebuild case is subtle. Triggering InfosysKFNeuAufbauenMenue while feldWert(4) has the focus deletes the focused widget. The test pins down that the mask again has 9 rows and that the focus lands on the control of erstesParamFeld. It also checks that a run can still be started afterwards and returns rows.

For delete field, I right-click a cell in column 2 and check that InfosysDLFeldNeuMenue is disabled before anything has been taken out. Choosing InfosysDLFeldLoeschenMenue should hide that section. It should also drop the caption from exportFields and from the first line of ListViewText. Then New field opens a QInputDialog whose combo box preselects the removed caption. Confirming should unhide section 2 and move it to the last visual index, append it to the export fields, and leave its cells filled. A small column helper keeps these caption comparisons short.

In the test file, the right-click lambda moves to UserInput::rightClick at the widget's centre, and the keyboard check adds Key_Menu in the list and Shift+F10 on kopfButton(7). For the hidden-build test I reach InitControls and BuildInfosysInfos on the catalogue's single window through MemberCall, because that window is filled before ShowChildWindow shows it. The break-off test uses holdFirst on "EXQ|0|65:1" for the definition read and on "SFV|" for the run. It fires the key or the click once the request has arrived and waits up to 10 seconds for the window to stop being busy.